Adding a large batch of feeds that live on one site gets slower per feed the bigger the batch is. Every page download for that site is handed to the HTTP driver at once, and the backlog beyond the per-host connection limit makes each further transfer cost more than the last. A batch of two thousand feeds should take about twice as long as one of a thousand, not far longer. Tasks waiting behind a busy host must still start in the order they were resumed, end as cancelled promptly when cancelled, and end as cancelled when the session is destroyed.

Right now `run()` takes each batch of started tasks from `takeCommands` and calls `begin` on every one. `begin` builds an easy handle, records the transfer in `transfers_` and `handlesByTask_`, and hands it straight to `curl_multi_add_handle`. Nothing in the driver limits how many transfers reach libcurl for a single host. The per-host limit, `configuration_.maxConnectionsPerHost`, is probably enforced only inside libcurl, which keeps everything over the limit in its own pending queue. Handling that queue costs time per transfer that grows with its length, and thousands of prefetched page downloads from one site fill it. So the whole batch degrades in a way that grows faster than the batch itself.

My plan is to keep the backlog in the driver and give libcurl only a bounded number of transfers per host. I will add a `HostLine` per host that holds a count of running transfers and a deque of waiting tasks. `run()` will call a new `admit` in place of `begin`. `admit` starts the task only if the host has fewer than `max(1, maxConnectionsPerHost) * 4` running and nobody is already waiting. The second condition keeps the line first in, first out. The factor of four gives libcurl some slack beyond its connection limit, so connections don't sit idle between transfers, while keeping its queue short. Lines are per host rather than one global line, so a site with thousands of pages doesn't hold up feeds on other hosts. Raising libcurl's limits would only make the queue longer. The key is "scheme://host:port", lower-cased, with any user info dropped, so equivalent spellings of an address share a line. Text without an authority is used as is.

`begin` will record the key on the `Transfer` and increment the line's `running`. `end` will call `admitNext` after reporting. `admitNext` decrements `running` and pops waiting tasks in order until one actually increases `running`. A task can end inside `begin` without running, for example when it was cancelled or its handle could not be made, so the next waiting task has to be tried. When a line has nothing running and nothing waiting, it is erased. `admit` does the same right after a `begin` that never ran, so `hostLines_` does not pile up empty entries.

Shutdown needs care. Once `run()` leaves its loop, nothing waiting may start. I will set `admitting_ = false`, report every waiting task as cancelled, and clear `hostLines_`, all before the final `takeCommands` and the loop that ends the remaining transfers. The `end` calls in that loop still reach `admitNext`, which then finds no line and returns.

Cancelling a task that is still waiting is the case I most need to check. `cancelTransfer` probably looks the task up through `handlesByTask_`, which has no entry for a waiting task. I still need to confirm that such a task ends as cancelled promptly and exactly once. The alternative is that it just sits in the deque until its turn. I will also check how `begin` treats a task that was already cancelled when its turn comes, so it doesn't report twice.

Tests will use `maxConnectionsPerHost = 1`, which allows four transfers at once. With four slow requests running, three more are queued and the middle one is cancelled. The test pins down that the cancelled task ends as cancelled within a short wait, and that the first waiting task has not run beside the four. Once the gate opens, both remaining tasks should complete and every completion should fire exactly once. A second test destroys the session while a fifth task is waiting and expects that task to end as cancelled, once. A benchmark that batch-adds 1000 and 2000 feeds will show whether the time now scales roughly linearly.